Several back-office menu entries — Z-Out, No Sale, Program Errors, Transaction Log, User Access, Invalid Logins, Customers and Preferences — still open only placeholders. They should open real grid-based windows, so that operators can view and work with that data from the shell.

Right now registerBuiltScreens wires the backup and restore screens directly and hands the report windows off to registerReportScreens. Every menu key whose window is missing from the kBuilt set in the menu table falls back to a placeholder. The grid-style windows are a separate family from the text and extended reports, so I give them their own registration function and header, mirroring the report pattern. The alternative is to pile them into the report registration or inline them here, but that would blur the split that already works. The new call passes the same shell, context and printing arguments, since those windows probably need printing too.

Registering the screens is only half of it. The kBuilt set has to list the eight new form names so the menu stops treating them as placeholders. A test should check that each of those menu keys opens a registered screen and not the placeholder.